Writing large result sets such as match lists, which can hold millions of integers, is slower than it needs to be. Each integer field builds a throwaway string before it is appended to the output packet. Integer serialization should avoid that per-value cost and produce exactly the same bytes.

Right now `PacketWriter::writeValue`, for `FieldKind::Integer`, calls `QByteArray::number(value.toLongLong())` and appends the result to `m_out`. Every number therefore creates and frees its own temporary byte array, probably with a heap allocation each time. For rows with millions of integers that churn outweighs the actual digit formatting. I will format into a stack buffer with `std::to_chars`, which is why `<charconv>` is needed, and append the range directly to `m_out`. I considered reusing a member QByteArray as scratch space, but a local char array is simpler and needs no extra state.

The buffer has to fit the longest `long long`: up to 19 digits plus a sign, so 24 chars is enough. `to_chars` writes plain decimal with a leading minus and no padding, which should match what `QByteArray::number` produces in base 10. A test should round-trip zero, negative values, and the `LLONG_MIN`/`LLONG_MAX` extremes, and compare the bytes with the old output.